Running every audio filter over a stream of only one sample or a few makes some FFmpeg 5.1 filters corrupt the heap or read uninitialised or out-of-bounds memory. This makes our runs flaky or crash. We want those filters skipped, each with a recorded reason.

The kExcluded table already lists filters that misbehave inside FFmpeg itself, such as dynaudnorm. Each entry has a comment with the ffmpeg command that reproduces the fault without our code involved. excluded() checks names against this table. Reproducing with valgrind, using the ffmpeg tool alone on a one-sample s16le stereo input, brings up four more. anlmdn writes past the end of its own buffer. ASan misses the write itself and only sees the damage later, so only valgrind catches it. apsyclip and dialoguenhance use uninitialised values and read past the end of a one-sample planar float frame. vibrato reads uninitialised values from its delay line.

These faults are inside FFmpeg, so excluding the filters is the right fix, not working around them in our code. Padding frames on our side would only hide part of the problem and would change what we feed every other filter. I'll follow the existing style: one comment giving the valgrind reproduction, then the names. A test should confirm that excluded() returns true for all four names.